The CSV row reader gets slow on files with very long cells. Rows may run up to about a megabyte, but the parser grows its cell buffer only a small amount at a time, so a long cell is copied over and over as it builds up. Long cells should be read without that repeated copying, and without changing which cells or rows come out.

Today CsvRowReader sets up its csv_parser in two places. The constructor and ResetParser each call csv_init with kOptions and then csv_set_space_func with NoSpaces. Neither sets a block size, so the parser keeps its own small default. As I understand it, that default grows the cell buffer about every 128 bytes, so a long cell costs a copy of itself each time. Rows can reach kMaxRowBytes, which the tests report as 1048576 bytes, so the work grows roughly with the square of the cell length. The fix is csv_set_blk_size with a 64 KiB step. I am pulling the three setup calls into one SetUp helper in the anonymous namespace, because ResetParser frees and re-creates the parser after a rejected row. If I set the block size only in the constructor, a reset would quietly drop back to the small default.

The step size changes only how memory grows, not how the text is parsed, so output has to stay exactly the same. Tests should check that. A quoted cell with a line break that straddles the 256 KiB read stays whole, in plain and gzip input. A row past the limit gives the "longer than 1048576 bytes" fault, and reading resumes on the next line with the right line numbers. That second case also exercises the parser after a reset.